In batch runs, most settings from the settings dialogs, such as KWIDTH, SMOOTH, NORMC and WIDTHBYCH, can only come from hand-editing an init file. Saving the init file also drops them. Users want to override these settings by name on the pektra-batch command line, and they want a saved init file to keep every dialog setting, so batch runs can repeat what the window does.

Today the init-file writer keeps only the spectrum, bounds, widths, background degree, calibrations with items, marking values and maximum interval. The reader's one-number tables cover a few fit and processing keys but not the marking, normalisation, trim or width-slope settings. So those settings cannot be saved or set from outside. I extend kRealSettings and kWholeSettings with the rest of the dialog settings, using the dialogs' ranges. I handle NORMBYC separately, like SGM. The batch tool's --set then builds init-file command text from NAME=VALUE and reads it after the init file, which reuses the same range checks instead of needing a second parser. To reject unknown names, it needs a public predicate, IsOneNumberCommand. It checks SGM, NORMBYC and both tables.

The writer emits each extra setting only when it differs from a default-constructed AnalysisState, so an init file that holds only the presets stays as it was. The exception is WIDTHBYCH, which is always written because pektra-batch presets it to 1, unlike the window. Tests should pin down that each key round-trips exactly, that a presets-only init file is unchanged apart from the WIDTHBYCH line, and that --set rejects names that are not one-number commands and values out of range.